The robust tape decoder tries to guess dropped bits for a block that fails its checksum. It does this even when the block was recorded at timing far from the ROM's, such as a custom loader's block read at the ROM's ratios. That block loses bits in more places than its gaps show, and a guess can force it to verify with wrong data. Guessing should be limited to blocks whose timing is close to the ROM's, allowing for ordinary tape speed drift.

In the guessing loop, each candidate in `order` is tried with `robust::GuessDropouts` if it was found, did not slip, and has dropouts or a guess flag, up to `GUESS_TRIES` attempts. Nothing checks whether the block's pilot matches the ROM's. A loader using its own timing, decoded at the ROM's ratios, can show only a few visible gaps while its bits are actually wrong in many other places. The guesser can then flip bits until the checksum matches, which turns wrong data into a "verified" block. I'll compute a speed ratio from `ROM_PILOT_PULSE * m_rate` over the candidate's measured `pilot` times `TSTATES_PER_SECOND`. I'll skip the candidate unless |speed − 1| is within a spread of 0.1, a share that covers normal tape speed variation.

I'll write the test as `!(… <= spread)`, so an infinite or NaN speed from a zero or missing pilot also skips the candidate. A skipped candidate doesn't use up one of the tries, so a ROM-speed reading later in `order` still gets its chance. Tests should check two things. A ROM-timed block at about 5% off speed with dropouts should still be guessed and verify. A block whose pilot is well outside the 10% band should stay unverified rather than be forced to pass.